A Japanese device that takes longer than usual to come back after its wireless firmware update, or gets unplugged and replugged meanwhile, ends on the "done" screen without its language packs. Riders then lack Kanji fonts. When such a device returns, it should get its packs before the done screen appears.

Today onDeviceInfoReadMessage clears scanInProgress. When the device's major and minor match the catalog row, NRFV equals targetNrfVersion and no update thread is active, it shows the done screen at once. That is correct when the wireless worker itself waited for the device and loaded the packs. But if the device returns after the worker gave up waiting, the next scan sees matching versions and declares success, and the Japanese packs are silently skipped. The worker side is probably going to record the packs as pending in a shared flag, languagePacksPending, when it stops waiting.

So here, when versions match and that flag is set and deviceInfo.dlv is the Japanese variant, I start pendingLanguagePacksThread instead of showing done. That worker sends this message again when it finishes, and by then the flag is cleared, so the second pass falls through to showDoneScreen. A test should check that the packs are logged before "fully upgraded", that the Kanji file lands on the drive, that the flag ends cleared, and that no worker runs twice.